The editor highlighter tries every special rule (bracket, mail, URL, control code, comment, quotation, hex prefix) at every token, even though most bytes cannot start any of them. That makes scanning long rows slow. Tokens that cannot match a special rule should go straight to ordinary scanning, and the colouring must stay exactly the same.

Right now TEditorParser::ScanToken runs a chain at every token position. It tries MatchLeftBracket, then mail, URL and the others, and only then falls back to FCharProcs. Most of those checks fail at once because the current byte is not a possible first byte. I will precompute a 256-entry table of first bytes from the scheme. That table covers the mail bytes except '@', the letters 'f', 'h' and 'w' when URLs are on, and '#' for control codes. It also covers the first byte of the commenter, the quotation and each left bracket, plus the hex prefix's first byte in both letter cases. Any other byte goes straight to FCharProcs. The base class needs to expose the mail table so I can copy it.

The scheme's markers can change between rows, so building the table once in the constructor is not enough. I will refill it in SetRowText as well. Subclasses that widen a Match rule need to widen the table too, so the fill method should be virtual. Tests should check that colouring is unchanged for mail, URL and uppercase hex prefixes, and after the markers change mid-document.